Converting a 128-bit integer back into sexagesimal digits is slow, and it runs often in the arithmetic and trigonometry paths. The conversion splits the magnitude with several full 128-bit divisions and remainders, and the compiler turns each into a call to a general-purpose routine. Sine has a similar cost: its first series term is built with a separate multiply and a separate divide by 6. I want both paths to be faster. Digit output must stay the same, sine results must be no worse, and builds on x86_64 and other targets must keep working.

Today FromValue takes the absolute value of V as an unsigned 128-bit m. It takes m % P4 for the low four places, divides m by P4, then takes the remainder and quotient by P8 for the middle and top eight places. That is four 128-bit operations, each a library call. The digit layout needs only one real wide split, into m / P8 and m % P8. If |V| stays below 60^16, the quotient is below 60^8 and fits in 64 bits. Then one x86_64 divq with the high half in rdx and the low half in rax gives both results. The remaining split of the quotient into eight places and four places is plain 64-bit work. The places are now filled as eight into v, four into v+8, and eight into v+12, where the current code fills eight, eight, then four. That is the same 20-place span the current code writes, so only the order of the splits changes. I'll state the bound in a comment, because divq traps if the quotient overflows, where the compiler routine would not. I still need to check that callers keep sums below 2 so the bound really holds. Non-x86 targets keep the portable division, and the asm clobbers "cc".

In ComputeSin the first term is SxgMultiplication(A, Sqr) followed by DivideSxgInteger by 6. When A is below one, a combined multiply-and-divide routine, MultiplyDivide, can probably do this in one wide pass and avoid an extra rounding. I'm guarding it so that it is only tried when BelowOne(A) holds, and if it returns false we fall back to the existing two-step path. I'll compute BelowOne once and pass the same flag on to SumSeries. I need to confirm what MultiplyDivide guarantees on failure and what its wide output m means.

Tests should check FromValue against the old decomposition for zero, for negative values, and for magnitudes just under 60^16. They should also check ComputeSin for arguments below one and at or above one, on both the asm and the fallback builds.